Today the link and the operator cannot tell when a serial device has gone for good, such as a network serial connection that dropped or a USB adapter that was unplugged. Calls simply fail one after another with no clear message. The link also cannot tell whether the device adds network delay or whether it can carry serial breaks, as a pty cannot. A device should be able to report these facts cheaply, so that waits can be adjusted and the operator sees a plain explanation.

The SerialDevice interface in this header has only the comm-style calls, ending with Close. Nothing lets a caller ask whether the far end is gone, how much later a network port's answers arrive, or whether breaks reach the drive. The polling loop therefore cannot tell a dead adapter from a quiet one. I want one const virtual that returns a small plain struct: a lost text pointer that stays null while the device works, a round_trip_ms measured at open and left at 0 for serial lines, and a carries_no_breaks flag. Giving it a default body that returns an empty struct means test fakes and existing devices need no change. It is cheap enough to call at every poll, which PortLost and PortAnswerDelayMs will do.

The lost texts become shared constants so the POSIX device and the rfc2217 device each give the operator a fixed wording of its own. A POSIX device reports itself lost once Gone() is true and marks a pty as carrying no breaks. The rfc2217 side will fill in the round trip, capped there. ClosePort should record the condition into the last port report before the port is dropped. Tests should pin down that a fake device's default condition is empty, and that the lost text reaches LastPortReport after ClosePort.